Keyboard users often can't tell which control has the focus. When they Tab to a push button, the button looks the same as without focus. On some pages, showing the page doesn't put the focus on any of that page's controls. Every Tab stop should look visibly different when focused, so someone navigating without a mouse always knows where they are.

Today PalmoraStyle is a QProxyStyle that overrides things like drawComplexControl and a caption font. For push buttons it falls through to the base style. The base evidently draws no usable focus indication for CE_PushButton, so a focused button grabs the same as an unfocused one. I'll override drawControl, let the base draw first, and then draw a PE_FrameFocusRect inset from SE_PushButtonFocusRect. I'll do this only when both State_HasFocus and State_KeyboardFocusChange are set, so mouse clicks don't leave rings behind. I'll also set the rect's backgroundColor from the button palette. I'm adding this after the base draw rather than replacing the push-button drawing, so the existing look stays intact.

MainWindow::showSection also needs to give the focus to a frame that has a focus proxy. The test sets PalmoraStyle on the application and sets WA_KeyboardFocusChange. For each section it should check that the focus lands inside the frame, and it should walk the Tab cycle comparing a grab around each stop before and after the focus leaves.